The Art-Net status line gives a single "frames sent" count for all broadcast destinations together. When one adapter has no route, for example because its link is down, nobody can tell which destination is failing. The line also says nothing when another program listens on port 6454 as well, even though polls meant for us may then reach that program instead. Each destination should show its own count and outcome, and a shared port should get its own warning. The tests that compare the window with the headless runner must still hold under this wording.

The Recorder in this test builds a wiring snapshot of a generator and compares the snapshots of the window and the headless runner. Today it copies each statusFacts text verbatim into wiring.facts. Once the Art-Net fact reports per destination, for instance "10.77.0.255 (frames sent: 0)", possibly with an outcome such as a refusal before the bracket, that text depends on when the last report arrived. It also depends on whether the namespace has a route. That is not wiring. Two generators that are wired identically could still differ there, so the comparison would flake.

I strip only the volatile part: an optional ": lowercase words" followed by " (frames sent: N)". The rest of the fact stays compared: the destination addresses, the topic and the other facts. I keep the regular expression static so it is not rebuilt on every snapshot. I would rather not drop the Art-Net fact entirely, because the list of destinations is real wiring. I also don't want to stub the counters.

The headless status test needs a new expected line. Each broadcast address now carries its own "(frames sent: 0)". The window's node and the runner's node live in the same process and both bind port 6454, so the new shared-port warning should appear between the Art-Net and MIDI facts, with its exact wording. The test should pin down that the whole line appears, in that order. The other facts, including "MIDI: to A, B, MIDI Clock", should still come through unchanged.